The table of sample pages in this benchmark program's `main` does not match the project's formatter output. That makes the file noisy whenever the formatter runs next to real work. The list should be laid out the way the formatter wants it, with the same eleven pages in the same order, names and sizes, so later changes stay readable.

The `pages[]` initializer in `main` now lists one `{Name, Bytes}` entry per line: prose sizes from 64 KB to 1.95 MB, two headed pages, two tables and `Pictures(40)`. The project's formatter wants these short braced entries packed two to a line, with the second column aligned. Running it elsewhere in the change would rewrite this block anyway, so I apply that layout now. A hand-kept style would only be reverted on the next pass.

This is layout only. I keep every name string and every generator call and argument, such as `Prose(1996 << 10)`, `Headed(512 << 10)` and `Table(8000, 8)`, exactly as they are, and in the same order. `"pictures 40"` stays on its own line as the odd eleventh entry. Nothing downstream of `pages` or the `QWidget window` setup changes, so no test needs to change for this file. I only check that it still builds and that the page list it prints or measures is unchanged.